Two SynonymDic tests each write a scratch dictionary to the same file name in the test temp directory. When tests run in parallel, or one leaves its file behind, they can overwrite each other and fail intermittently. Each test should use its own file.

Right now MissingFileIsNoDictionaryUnreadableIsAnError and OwnerAttachesOneListToEveryComponentAndFreesIt both build their path as testing::TempDir() plus "Synonym.Dic". Each writes different content with std::ofstream: "a,b\r\n" in one, SystemText("車,自動車,クルマ\r\n") in the other. If a runner shards or runs these tests at the same time in one temp directory, one test can read the other's dictionary, and its assertions on the parsed result would fail only now and then. The simplest fix is to give each test a distinct file name prefixed by a shortened form of its own test name, for example "MissingFileIsNoDictionary.Synonym.Dic" and "OwnerAttachesOneList.Synonym.Dic". I keep the "Synonym.Dic" suffix so the names still say what the file is.

I considered a helper that builds unique temp paths. For two call sites that seems more than is needed. Nothing else in these tests depends on the exact file name, so their assertions stay the same. Other test files that write into TempDir with this same name probably deserve a look too.